The depth readout that the text-shape helper renders for a channel view no longer matches what the channel view itself draws. The helper still sizes and scales the depth panel by its own rule: full size from 390 pixels wide, shrunk in proportion below that. The view now places that panel beside the scale's labels. The helper's output should follow the same placement, so that the shapes it produces match what is on screen.

Today depth_readout works out a scale factor of its own. It is 1 when view_width is 390 or more, and view_width/390 otherwise. It passes that to set_scale and sizes the panel to min(view_width, 390) by 80 times the scale. The comment says this copies how the channel view places its depth panel, but the view now puts the readout beside the scale's labels. So the old arithmetic is a private copy that has drifted. I don't want to write a second copy of the new rule. Instead I fill an s_overlay_room the way the view probably does: view_width as the width, the depth panel's band_height as the height and as readout_height, and s_gui_digit_panel::label_column for the label column. Then I ask place_overlays for readout_right and size the panel to that width by the room height. The explicit set_scale call goes, because the panel presumably takes its scale from that room now. I should check that this holds inside the depth panel class.

The header comment on depth_readout needs the same wording change, and I need the two new includes. Narrow views are the edge case: readout_right could get small, or possibly zero, where the old code only scaled down. A test should compare the shape this helper returns against the panel as the channel view lays it out, at a wide width and at one under 390.